Form fields can only be a single line today, so long free text such as a customer's full address runs off sideways in one cramped row and can't be read at a glance. Forms need fields that are a few lines tall and wrap the text, scrolling once it grows past that. Enter must keep working the same way in every field of a form, saving, moving to the next field or dropping the focus. It should never insert a line break in a multi-line field.

Right now FormField always builds a QLineEdit, exposes it through edit(), and the form wiring hangs off it. RecordFormScreen::setEnterAction connects the line edit's returnPressed either to save or to clearFocus. The customer screen has its own local moveFocusOnEnter helper, which also reaches into edit() to chain focus. Anything that assumes edit() exists breaks as soon as a field isn't a QLineEdit.

I'll add a second constructor that takes a line count. At 2 or more it builds a QPlainTextEdit that wraps at widget width, never scrolls horizontally, lets Tab change focus, and is sized to its lines but never shorter than a one-line field. I want Enter owned by the field, not the editor. So FormField gets an enterPressed signal (and textChanged). The one-line editor forwards returnPressed to it, and the multi-line editor swallows Return and keypad Enter and emits it instead. That stays true even with Shift held, so the text never gains a second block. The form then reacts to enterPressed in one place, whatever the editor is. Keeping edit() and adding textEdit() and input() lets old callers keep working: edit() is nullptr for multi-line fields, input() is whichever editor exists. I'll move the focus-chaining helper into RecordFormScreen as a setEnterAction overload taking the next field, and make the address field two lines. Both editors share one stylesheet rule keyed by object name, so error and focus borders stay the same.

The test should cover several things. The multi-line field is taller than the one-line one, and edit() is nullptr for it. Return, keypad Enter and Shift+Return each emit enterPressed, and the text stays one block. Long text wraps with no horizontal scroll range. Counter and validator read the multi-line text the same way, and a one-line field still emits enterPressed.